The EQ gain range of 0 to 360 in 0.1 dB steps, from -24 dB to +12 dB, is written as bare numbers in several places: range checks, the gain slider and spin box setup, and a local copy of the maximum. These can drift apart. The range should be defined once and shared, so every consumer agrees on it.

Right now R_GAIN is built from EqGainToDevice(0) and EqGainToDevice(360), with a trailing comment that calls 0..360 the gain index. The column strip code hardcodes the same span too. It uses 0 and 360 for the spin/box setup, and GAIN_SLIDER_MIN of -120 and GAIN_SLIDER_MAX of 240, which are just 240 minus 360 and 240 minus 0. Another file keeps its own EQ_GAIN_INDEX_MAX of 360. The shared header already has EQ_GAIN_INDEX_0DB, so the natural fix is to put the min and max next to it and next to EqGainToDevice. Every site then derives its value from those constants.

For R_GAIN, EqGainToDevice is constexpr, so the range can still be built at compile time from the constants. I drop the comment because the names now say what it said. The local EQ_GAIN_INDEX_MAX has to go, or it will clash with the new shared one. A test should check that the device range endpoints match the conversion at indices 0 and 360, and that the slider bounds stay at -120 and 240.